In CKroMeshTriCut, every cut entry point repeats the same setup. Each one wires up the two wrappers, their mesh types and the mesh manager, then applies the split types, line flag, reference point, split flag and precision. Copies can drift apart, so one cut may quietly miss a step. The entry points should share that setup while behaving exactly as they do today.

Today CutSurfaces, the entity/surface CutMdlBetweenMdl and the entity/entity CalMdlBetweenMdl each do the same things. They store the two fresh wrappers in m_pObbt, call setCutSurfType with a two-element type array, and create their own manager. They call SetCutModel and setSplitSurfType with the stored m_splitType values, then _SetPosCheckPolyline. After building the wrappers, each runs BuildPosCheckObj, setSplitSurfType with the call's types, _SetCalIntsersecLinFlag, _SetRefDot, _SetSplitFlag and _SetDataPrec. Only the manager class, the type pair, the split types and the line flag differ.

I'll add two private helpers to the class declaration, one for the opening steps and one for the settings. Each takes the varying parts as arguments. The order matters: BuildPosCheckObj has to follow BuildMeshObbt. That is why this is two helpers around the build step and not one. setSplitSurfFlag stays with the callers that use it. Tests should check that each cut gives the same pieces as it did before.